Package extraction still carries leftover redirect state, a target path and a "redirected" flag set by an overwrite hook, that never takes effect: the document goes straight to its target. The in-memory archive builder, which only tests and the fuzzer use, also sits in the production zip code. Both should go, with the tests still covering extraction.

Today `EventsFor` installs a `fileExists` hook that points the new path at `state.RenameTarget`, sets `state.Redirected` and forces overwrite. `ExtractPackage` primes `RenameTarget` and clears `Redirected` before each run. The package test asserts `Redirected` stays false after a successful extraction, so the hook never fires on that path. The document probably reaches the target by a direct single-entry extraction. The two fields and the hook are dead weight, so I remove them from `PackageState`, `EventsFor` and `ExtractPackage`. With the field gone, the `EXPECT_FALSE(state.Redirected)` line can no longer compile and has to be dropped. The other checks stay: the target's content, no `李四B.qvx` in the out folder, `BegunCount` equal to 2, and the last progress message.

`ZipInMemory` only builds fixtures for tests and the fuzzer, so I move its declaration and body out of the zip writer into a test-side header. Every test file that builds archives then needs that include, and this package test gets it too.